The vertex view factory's find-or-create and read functions hand back raw VertexView pointers that already carry a reference acquired for the caller. Every caller has to remember to release that reference by hand. Tests and callers leak or double-release easily, and a bare pointer does not show who owns the reference. The factory should return a counted reference object instead. The caller's share is then dropped automatically when that object goes out of scope, and passing it on, for example to a graph view's vertex slot, moves ownership explicitly. The icon view tests need to follow.

Today getIconView, getSquareDotView, readView, readViewByName and the other vertex factory entry points return a VertexView*. The header comment calls it "a view acquired for the caller". In the icon tests, the fixture's icon() helper casts that pointer to IconView* and hands it straight to view->setVertexView. Other tests call the factory twice and compare pointers, then check referenceCount() is 2. Nothing in these tests ever releases those references. The counts come out right only because the factory dies at the end of the test.

The root problem is that ownership of one reference is carried by a raw pointer. I am switching every factory return type to ViewRef<VertexView>, which releases on destruction. That matches what the edge factory and the shared-views thread test are moving to. The alternative would be to keep raw pointers and add explicit release() calls everywhere. The existing threaded test shows how fragile that is, with its manual acquire/release pairs and the trailing release loop. A counted handle makes the balance structural instead of something each caller must remember.

In this file, the fixture's icon() helper has to keep its return type IconView*, because the tests use it as a plain observer. So I take the ViewRef from the factory, take get() for the dynamic_cast, and then std::move the ref into setVertexView. I am assuming setVertexView accepts a ViewRef now; I need to confirm that signature in the graph view code. The cast must happen before the move, since the moved-from ref will be empty. The returned pointer stays valid because the vertex slot now holds the reference.

In the factory-sharing test I store both results as const ViewRefs and compare them. I can no longer compare a temporary to a held ref inline without taking another reference, and I want the count assertion of 2 to keep meaning "two holders". That holds exactly when there are two live refs, first and again. The indexed case keeps its NE comparisons between refs, so ViewRef needs equality operators. I should also check that b->id() still works through operator->.

In the stream round-trip test, readView's result becomes a named ref so that the count assertion of 2 reflects view plus read. Without the name it would be a destroyed temporary and the count would drop back to 1. The named-form input stream needs a new name, since "named" now holds the ref, and the byName cast goes through get(). In the XML test the view becomes a ref too. I should verify whether the later read-back there compares pointers, or needs a held ref in the same way.

The tests should pin down four things. Equal parameters yield the same underlying view. Each live ref counts exactly once, so referenceCount() equals the number of holders. A request with an index always yields a fresh view with the next id. Stream and named-stream reads return the shared instance, with the correct S_INSIDE and W positions. Elsewhere, the test that drives a count below zero deliberately still counts by hand, and any other callers of these factory functions probably need a look as well.